The bounds recorded for a decision variable's elements are handled twice: the interpreter's IdRange keeps a `recorded` mask, a common bound and a per-element vector, and the exchange-format DecisionVariableBlock mirrors the same three fields. Each side repeats the fallback logic. One shared representation should serve both, so that a change to how bounds are stored is made in a single place.

Today DecisionVariableBlock carries spans `bounds` and `recorded` plus `common_bound`, and its inline `bound(id)` picks among them and `default_bound`. The namespace keeps the same trio in IdRange, with `record_bound`, `start_recording`, `spread_bounds`, a bit-exact `same_bound` and `bound_of` all managing the switch from a shared common bound to a full vector. The encoder also tests `b_.bounds.empty()` to choose its uniform fast path. That is one rule written in two places. I am moving it into one class, `xf::ElementBounds`, with record, find, common, marked and uniform.

The block then holds a nullable `const ElementBounds*`, where null means no bounds were recorded. `bound()` is only declared here and defined next to ElementBounds, so this header needs just a forward declaration. IdRange keeps an ElementBounds built with the element count. The encoder's uniform path tests `bounds == nullptr || bounds->uniform()` and uses `marked()` together with `find()` to pick the common or the default middle. Tests should check that a range with no bounds, one with every element recorded with the same bound, one with some elements recorded, and one with differing bounds all encode the same as before. They should also check that `bound_of` returns null for elements that have no recorded bound.